The network search browses only one DNS-SD service type: either the one given at construction or the one read from the bundle. Printers and multifunction devices advertise under several types, such as raw printing, IPP and scanning, so a single search misses devices. Callers and tests need to hand a search a set of types and have every one of them browsed together, with results reported through the same observers.

At present KMBonjourSearch stores an optional single serviceType_. On each startBrowsing it stops the earlier browsers, creates one KMBonjour for that type (or for configuredServiceType() when none was given), records firstCurrentBrowser_, and starts it. To cover several types, the stored field becomes an optional vector of types and the constructor takes a vector. I keep one KMBonjour per type instead of teaching KMBonjour to take several types, because it is built around a single browsed type and its type() accessor. startBrowsing then sets firstCurrentBrowser_ once, before the loop, so every browser from this start counts as current. Each browser goes into aryKMBonjour_ before it starts, because a state report fired during the start calls browseError(), which has to find that browser in the list. When no types were given, I keep the existing behaviour: a single browser for the configured type, which browses nothing if that is empty too.

Every caller that passed a single string must wrap it in a vector. That covers the command-line network search, the no-daemon tests, the Avahi daemon tests, and the UI tests that build a search with a memory backend. A test should check several things. Giving three types yields three browsers in order, and the middle one reports the IPP type. A resolve on IPP reaches observers exactly once. A second start appends three more browsers for six in total, and the earlier ones stay stopped.